The show command prints the konf settings, which may include database credentials, but gives no hint when the konf file itself can be read by other users on the system. Users want a warning on stderr in that case, so they notice and can tighten the file's permissions.

Today runShow reads the konf, prints the settings with printSettings, and goes straight on to open the database. Nothing looks at who can read konf.file. I want a check that takes the file path and the parsed settings and returns an optional warning string. That lets the check judge whether the file's contents matter, probably based on whether a password is present, rather than printing a warning for every loosely permissioned file. It also keeps the stat logic in its own unit that other commands can reuse, instead of sitting inline in runShow.

The warning goes to stderr with the "pellmor-konf: " prefix. I flush stdout first so the warning appears after the printed settings when both streams go to a terminal. It is only a warning, so the command still opens the database. Tests should cover a world-readable file with a password (warns), an owner-only file (silent), and probably a readable file with no secret in it.